Two problems with the tarvocoil element. First, every buffer is analysed. That includes the grey frames a decoder flags as corrupted before the first key frame, and gap buffers, which may not hold a picture at all. A grey frame becomes the baseline, so every area turns present on the first real frame. These buffers should pass through untouched, even with drawing on. They should be counted and reported, and frame numbers should count analysed frames only. Second, an areas file that is a FIFO blocks the start until someone writes to it. After a rejected set, the properties should read back the areas actually in force.

Today the element analyses every buffer it receives, and I expect the video filter maps each one before the detector sees it. A decoder that starts mid-stream sends grey frames flagged GST_BUFFER_FLAG_CORRUPTED until the first key frame. The detector takes the first of these as its baseline, so when real picture arrives every area looks like a sudden change and fires. Gap buffers are worse: they need not hold a whole picture, so even mapping them is wrong. I'll look at both flags before mapping. If either is set, the buffer goes through exactly as it came and skips the detector, the drawing and the frame counter. Only unflagged buffers reach the filter's own mapping hook.

I could drop these buffers instead, but that changes the stream for everything downstream. Passing them through keeps the element a pure observer. Leaving the frame counter alone matters too: trigger frame numbers then match an in-memory run over the real frames only. The test can therefore compare against a Reference fed just the clip frames and expect identical trigger events.

Callers need visibility, so I'll expose two read-only uint64 properties, skipped-corrupted and skipped-gaps. A buffer flagged both is counted once, as corrupted. Posting a bus message per skipped buffer would flood the bus during a long grey lead-in. Instead a run of skipped buffers becomes one tarvocoil-skipped message when it ends: either at the next analysed frame or at end of stream. End of stream needs a sink_event hook on EOS to flush a pending run. The message carries the frame number the run precedes, the PTS of its first buffer, a running time, and the two counts.

The test pins this down. Five corrupted buffers come before frame 0. At frame 50 come a gap, a buffer flagged both, and an empty buffer with only the gap flag, which must not be mapped. Two corrupted buffers follow the last frame. With 40 ms per buffer the expected runs are {0, 0, 5, 0}, {50, 55 frames, 1, 2} and {120, 128 frames, 2, 0}. The totals are 8 corrupted and 2 gaps. Each skipped grey buffer must come back byte-identical under draw=true, and each real frame must come back drawn on. Feeder has to accept buffer flags and a raw GstBuffer for this.

The FIFO problem is separate. Opening a FIFO for reading blocks until a writer appears, so the element stalls in start and the pipeline sticks in PAUSED. The fix is to refuse anything that is not a regular file, the same rule the CLI and editor are getting, with the same kind of message. I'll add the FIFO to the loop of start-time failures, under a FifoRelease that notices if anyone waited on it. While playing, setting the FIFO has to give a warning just as a bad file does.

While testing that, I also want the properties to tell the truth. After a rejected set while running, areas-file should read back what is in force: "(null)" when the areas came from the inline areas property, which still reads back the clip JSON, and the good path when a file is in force. Before start nothing is running, so an idle element reads back whatever was set, even a bad path. A small AreasFileProperty helper keeps these checks short. The existing triggers must still match the original areas after both rejected sets.